Loading the token table, like the other file loaders, writes its messages through hidden program-wide state, so callers and tests cannot see or control where a failed load gets reported. The loader should take the log to use from its caller, while behaving exactly as before: it reads the same entries and fails only when the file cannot be read. This makes it usable and testable without shared globals.

Today `TokenTable::load` takes only a path and reports its outcome as a plain bool. Any logging it does goes through process-wide state rather than through something the caller supplies. The same pattern is being removed from the image, palette-folder and map loaders. Those now take an explicit loading configuration such as `kMapEditorLoading` and a `ProgramLog`, where they used to read a global program kind. Each image also keeps its own pixels instead of using a shared buffer. For the token table only the log matters, so `load` gains a `ProgramLog` parameter and nothing else. Its result probably becomes a richer type than bool that converts to bool only explicitly. That is why the helper `loadText` needs `bool(...)` to store it, while `ASSERT_TRUE` and `EXPECT_FALSE` still accept it directly.

The tests' behaviour stays the same; only the calls change. They still check that a table with Windows line ends loads 10 entries with the CR dropped. They also check that a missing file and a directory both fail and leave `count` at 0. Passing a default-constructed `ProgramLog()` at each call still writes to the log that `dir.log()` reads, as the folder tests show. Every other caller of `load` in the project will need the same new argument, and those call sites still need a look.